The end-to-end tests each carry a private copy of the same "read a whole file into a string" helper, and several of them also spawn and wait on child processes by hand in slightly different ways. This duplication should collapse into one shared way of reading files and running processes, so that every test behaves the same and there is one place to fix.

The soak test file has its own readText, which opens an ifstream, streams rdbuf into an ostringstream and returns the string. Its only use is to load memory.txt for parseMemoryLog. The other tests carry near-identical copies: readText in the bad-input tests and readTextFile next to runReplay. The launcher tests already include TemporaryFolder.h and call readWholeFile, so that shared reader is the one to settle on. I'm not writing a new helper or keeping a local wrapper.

In this file the change is small. I drop the anonymous-namespace readText, include TemporaryFolder.h, and call readWholeFile on folder / "memory.txt". One thing to check is what readWholeFile does when the file is missing. If it returns an empty string, as the old helper did, then parseMemoryLog still gets the same input and the ASSERT on a malformed log still catches it. The other files move to the shared process runner in the same sweep. This test only needs to show that memory parsing and compareMemory still behave as before.